When the statement is calculated in the sequence window (SEQ_KEISAN), the cursor stays normal. On a large database this can take a while and the window looks frozen. An hourglass should show for the whole calculation, as it does in the other slow list and search screens.

SEQ_KEISAN fills a request from the dialog's controls and then calls ComputeStatement on the store and SG0 with no visible busy indicator. After that it copies sums and the KIN texts out of the result. Elsewhere the project is moving to a shared RAII WaitCursor from platform/waitcursor.h instead of paired setOverrideCursor and restoreOverrideCursor calls. That way an exception or early return can't leave the cursor stuck. I'll use the same guard here. The result is bound as a const StatementResult, so I wrap the call in an immediately invoked lambda that holds the WaitCursor. That keeps r const and puts the hourglass around the computation only, not around the later setText updates.

A test should run the worked example, select the month via SP1Click, and watch SG0 with the hourglass helper. It should check that the KIN[5] text ends up non-empty and that the wait cursor was showing while the grid was being filled.